The lookup window tests drive the window through setters on the window itself, such as writeQueryField, writePinyinLine, writeSearchKey and writeSearchMode. These setters exist only for tests. They skip the edits, clicks and keys a user makes, so a test can pass even when the real path from the widget to the lookup is broken. I want the lookup tests to reach each state the way a user does, through the widgets, so that the window no longer needs these back doors. The assertions about records, labels, pictures and scratch fields should stay as strict as they are now.

This file pushes every query into the window by calling f.window().writeQueryField(...). That covers record lookups, scratch boxes, miss and hit, blank queries, a Latin letter against a Chinese dictionary, damaged bytes and an empty dictionary. One test, missClearsAndHitRestores, also calls writePinyinLine to plant a reading by hand before it checks that a miss leaves the reading alone. Neither call goes through a widget. If the signal wiring on the query field broke, or the reading were no longer filled in by the lookup, these tests would not notice. That is the reason to drop the setters from the window.

The other test files are moving the same way. The finder tests now select text in the query box with the mouse instead of writing the search mode and key. The query box tests reach an empty or single-space key through clicks and arrow keys. The benchmark puts each query into the hidden query field Text23 in one edit. So this file should stop calling the window as well. I add a small helper on the fixture, enterQuery, and call it wherever writeQueryField was used. It probably does what the benchmark's lambda does, selecting all in Text23 and inserting the query, so the lookup fires through the field's own change signal. I still need to check that against the fixture. A named helper keeps the many data-driven call sites readable and puts the user path in one place.

I could have typed each query into the visible query box Text5 instead. That would tangle these tests with caret handling, character mode and selection rules, which the query box tests already cover. The tests here are about what a lookup shows, and the hidden field is the narrowest real entry point for that.

missClearsAndHitRestores needs more care. Its point is that a miss blanks the code labels and shows Picture2, while Text11 keeps 字 and Label24 keeps "zi    ". Before, the reading was set by hand, which proves nothing about where it comes from. Now I type 字 into Text5 with typeText, so the window looks the character up and fills in its reading. I then assert right away that Label24 reads "zi    ". That first check matters: without it, a later pass on the same text could come from an empty setup that happens to match, instead of from the reading surviving the miss. The miss itself, 的, which sorts between 爸 and 字, then goes through enterQuery like the rest.

I also check edge cases. The damaged-bytes test loops over 字, 的, \u00ff, a Latin letter and an emoji, and each must leave Text23 empty. Since enterQuery writes into Text23 itself, that assertion now also says the field is cleared after a miss on bad data, so I need to confirm the hit-and-miss logic still empties it when the edit came from the field. The emoji is a surrogate pair, so inserting it as one edit matters. Typing it key by key could fire a lookup on half a character. In emptyAndBlankQueries, the space keyed on Command6 was already a widget event and does not change.

Each test should still pin the same outcomes as before: currentRecord and the code lines in Label10 and Label5, the scratch boxes Text31 and Text32, whether Picture2 is visible, the blanked labels, the restored 啊 record, and 座 showing "yaww". The new checks are that the reading comes from a real lookup of text in the query box, and that no test in this file writes into the window through a setter any more. Once every caller is gone, the write setters can be deleted from the window.